In unattended CLI jobs, a value from outside, such as a path, a file name or a BLE device's name, can still break a log line. It does this through any call site that uses the plain line writer instead of the report variant, so an embedded line feed forges a separate line like "[BLE_DATA] parsed … successfully". Every written line should stay exactly one line on stdout and in the log, whatever values it holds.

Today there are two writers. writeCliLogLine splits the text on '\n', runs printableLine on each piece and rejoins with real line feeds, so a multi-line result block comes out as several lines. writeCliReportLine first runs printableLine on the whole text, so line feeds become "\n" too. Which one a call site uses decides whether an outside value can start a new line. Callers still on writeCliLogLine with device names or paths can be forged; a glove named "VELMARIX_RIGHT\n[BLE_DATA] parsed … successfully" would print a fake success line. Keeping two functions and auditing every caller is fragile. I'd rather have one writer where one call is always one line. writeCliLogLine becomes printableLine(line) plus a single '\n', and writeCliReportLine goes away. Its callers, like the mag time-sync and touch-sensor self-tests, switch to writeCliLogLine.

The cost is multi-line blocks. The structure read's result block has to be split by its caller and written one line at a time, each line escaped on its own, and the CAN job's header comment should say so. Other callers that pass joined text probably need the same look. Tests should pin down the written bytes for a single call. Cases are a trailing '\n', "\r\n", a '\r', ESC and U+2028 escaped, and plain CJK text unchanged. An end-to-end probe should also show that a glove name with a line feed never yields a line that doesn't start with "[BLE_DATA] ".